The SPTI back-end opens CD-ROM drives through their volume letters (\\.\X:). Once a drive is open it has no way to report which physical device it is. Users who have two identical burners need a stable identifier, such as the device's instance path, to tell them apart and match them up with what Device Manager shows. The back-end should report this place for each volume it opened, and find it only once per open drive. If the system cannot provide it, the back-end should return an empty answer instead of failing, and it must not leave any handles or lists open.

The fake Win32 layer currently knows only about volumes, ASPI adapters and events. CreateFileA accepts only names of the form \\.\X: that match a configured volume. DeviceIoControl answers the capabilities ioctl and pass-through, and nothing else. The back-end will have to ask each volume for its STORAGE_DEVICE_NUMBER, enumerate the CD-ROM device interfaces through SetupAPI, open each interface path until one matches, and compare device numbers. So the fake has to model all of that or the new code path cannot be tested.

I am adding three things. An optional deviceNumber on FakeVolume: when it is nullopt, the ioctl fails. A FakeInterface record holding a path, an instanceId and a deviceNumber, kept in a cdromInterfaces vector. An interfaceListFails switch for when SetupDiGetClassDevs fails. CreateFileA checks the interface paths before the volume-name test and hands out a handle recorded in a new interfaceHandles map. AnswerDeviceNumber looks the handle up among the volumes first and then the interfaces. It fails with an invalid-function error when no number is known or the buffer is shorter than kStorageDeviceNumberSize. Otherwise it fills in a CD-ROM type, the number, and 0xFFFFFFFF for the partition. I could have added a separate fake API class for SetupAPI, but keeping everything on FakeWin32Api lets one object record the whole call sequence in calls, and the tests depend on that.

I also need leak tracking. Interface handles go into openHandles alongside volumes and events, and an openLists counter is raised by GetCdromInterfaces and lowered by DestroyDeviceList. That lets a test require that every opened interface is closed and the list is destroyed, even when a match ends the loop early. CdromInterfaceAt returns nothing past the end of the list or for a foreign list handle, and the back-end's loop relies on that to stop.

Tests should cover these cases. A matching interface gives its instance ID. A volume whose number ioctl fails never calls GetCdromInterfaces. A list failure gives an empty place. An interface with a different number is skipped. A second query is answered from the cache without repeating the calls. At the end, openLists is zero and openHandles holds only the volume.